Lumped ladders can now carry resonant arms, with a capacitor across a series inductor or an inductor in series with a shunt capacitor. The sensitivity/tolerance study still moves only the main element values, so a trap or tank partner is never varied. It should also vary each partner in percent, so the study covers the whole resonant ladder.

The header that defines the study's dimensions knows two kinds for a lumped ladder today: kShuntCapacitor and kSeriesInductor. Both are moved in percent, and Dimension::percent() returns true for exactly these two. The ladder record now holds tank_pf and trap_nh partners. Those values feed arm_value in the chain, but no dimension reaches them, so a tolerance run on a resonant filter leaves them fixed. I'm adding two kinds, kTankCapacitor and kTrapInductor, each indexed by the position of its main element. The other option would be to fold the partner into the main element's dimension, but that would tie together two values that drift independently. Both new kinds have to be percent kinds, so percent() needs updating. The header comment also changes to say each resonating partner is moved.

study_dimensions should add a partner dimension only when that partner is nonzero. A zero means there is no partner, and scaling zero does nothing anyway. The name gets a prime, as in C3' or L2'. TrialBuilder::build scales tank_pf or trap_nh by the percentage. Tests should check that a plain ladder's dimension list is unchanged and that a resonant one gains primed dimensions placed right after their main elements. A move on a partner should change only that partner.